The per-document font cache keeps every font it ever loads until the settings change. For a file whose pages each bring their own font objects, memory grows with the page count and is only released when the document closes. The cache should hold a bounded number of fonts. When it is full, it should drop the ones used least recently and keep those still in use. Emptying the cache when another settings object is published must keep working. A test should pin this behaviour down.

Today GfxFontCache is a plain std::map from Ref to Font. Both find and insert first compare the stored settings pointer with globalSettings and clear the map when they differ. Apart from that, nothing is ever removed. A document that gives each page fresh font objects therefore accumulates one entry per font for its whole lifetime. Shared fonts are the case the cache exists for, and they are not the problem. The problem is that the map has no bound.

I'll cap the cache at a fixed capacity of 128 fonts. Each entry gets a use stamp from a monotonically increasing counter, which find bumps on a hit and insert sets. When inserting a new ref into a full cache, I evict the entry with the smallest stamp, found by a linear scan. With 128 entries and evictions only on misses, the scan is cheap, and it avoids keeping a separate list plus iterators in step with the map. Reinserting an existing ref must not evict anything; it just replaces the entry and refreshes its stamp. The settings check is duplicated in find and insert, so I'll move it into one helper. I'll also expose size() for tests.

The test should fill the cache to capacity, then touch ref 1 so it becomes the most recent entry. Inserting one more must evict ref 2 rather than ref 1, keep ref 3 and the new entry, and leave size at capacity. A long run of further inserts must still leave size at capacity and keep the last one inserted. Opening another SettingsScope must empty the cache, so a later find misses and size reads zero.